Today the route tests sign in to the test server only as the 2000 edition, which means FreeTDS at TDS 7.1. The 2008 edition speaks TDS 7.3, where the protocol behaves differently. There, transactions go through the transaction manager, days and moments travel as DATE and DATETIME2, the (max) text types exist, and the server reports a rolled-back transaction. None of that is exercised. The route cases should run at both editions, and each should confirm that the connection really spoke the version its edition implies, so a 2008 user's saves, nulls, errors and commit outcomes are covered as well as a 2000 user's.

Every route case calls signIn, which writes DBConfig/Edition as the fixed "2000" and opens the connection. So the whole suite talks to the test server only at TDS 7.1. The server's target can now be given a TDS version: the old fixed "7.1" string becomes an argument, and the comment names "7.3" as the 2008 edition. The client side of that mapping is probably reached through the edition setting. The tests have no way to ask for it yet.

The lightest fix is to give signIn an edition parameter that defaults to "2000", so the cases I leave alone keep their behaviour. The cases that matter get data-driven rows instead. I'll write a small editions() helper that adds an "edition" column with rows "2000" and "2008", and the single-parameter cases can use it as their _data function. brokenResultIsAnError and commitBrokenUnderItIsUnknown already have data tables. For those I prepend the edition column and loop over both editions, naming rows "2000: lock time-out" and so on with addRow. That is less churn than copying whole case bodies per edition, and each failure still names its edition.

Parameterising alone proves little if the 2008 row quietly falls back to 7.1. So I want one check that pins the negotiated version and the transaction path. It reads the last login request's "answered" value, expecting "730b0003" at 2008 and "71000001" at 2000. At 7.3 there should be "transaction" requests, meaning the transaction manager. At 7.1 the batch texts should contain @@TRANCOUNT, meaning the driver's own batches. Each side is asserted as the negation of the other, so a mix fails. This check goes into the two cases where transactions end abnormally: the deadlock victim and a commit broken under it. There the difference between the paths matters most.

The content checks need to widen too. In textComesBackWhole I add nvarchar(max) at 4000 and 70000 characters, and varchar(max) at 4001 and 35000. These sit beside ntext and text, run at both editions, and go through the same whole-read check. In nullIsNullAndEmptyIsEmpty the date column gets compared against a QDate range around 2024-02-29 and against QDateTime bounds. This catches a wrong conversion of the DATE or DATETIME2 parameters, including midnight at the boundary and 23:59:59 on the day before. The rpc requests' "types" must then contain "date" and "datetime2" exactly at 2008, which proves the newer types were actually sent rather than merely tolerated.

For the deadlock victim, the server records one "rolled back" event. Its "envchange" flag should be true only at 2008, because at 7.3 the server tells the driver the transaction ended. The test server has to expose this, along with "transaction" requests and the answered login version. Those are probably additions on the server side that I still need to verify or write. The same goes for the client mapping 2008 to TDS 7.3 with a FreeTDS that really negotiates 730b0003.

Edge cases: the commit cases that close or silence the connection must still reconnect at the same edition. The time-out bounds in the silence case may differ at 7.3, so it should run at both. For acknowledgedCommitIsSaved and unansweredCommitIsUnknown I only parameterise, without asserting the transaction path, because the connection breaking around the commit makes those request counts less predictable.